plix-convert can't drive the raw-data outputs the way the program does. It always demands --interval, even for OpenSkipper XML, CanBoat/Signal K LOG, CAN log and the device list, which have no use for one. It also has no way to ask for the program's "/repair", "/fixdate" and "/anypgn" behaviour. I want to run those conversions from the command line with the same switches the program accepts: --repair, --fixdate and --anypgn. I also want the interval to be optional, and the usage text should list which type code means what. Then raw conversions and repaired copies can be timed and checked without the wizard.

The tool parses a type, an interval, a mask, a GPX flavour, a CSV decimal choice, a semicolon switch, a date range, an output path and the inputs. It refuses to start unless --type and --interval are both given. It then builds one conversion and runs it. Converter::run now sends the OpenSkipper, CanBoat, CAN log and device-list types to runRaw, so the tool can reach them. Two things still get in the way. The interval is mandatory even though only GPX and CSV care about it. And whether a repaired copy is written, whether end times are recomputed, and whether any PGN is accepted all come from the process-wide flags doRepair, doForce and doAnypgn in repairflags.h, which the tool never sets. From the command line a raw conversion can only run with those flags at whatever their default is.

For the interval, I'll give the option a default of "1" and drop the isSet check. toInt still parses whatever value ends up there, so a malformed --interval still prints the help text and exits with 2. Only leaving it out becomes legal. I could have made it required for GPX and CSV and ignored it otherwise. But a default of 1 second is simpler, it keeps one validation path, and it matches what the fuzz harness passes to the Converter constructor.

For the switches, I'll add three plain options, --repair, --fixdate and --anypgn, each described in terms of the program's "/repair", "/fixdate" and "/anypgn". I'll set the globals right after argument validation and before the Converter is constructed. That follows the program's entry point, which sets them at startup. Setting them later could miss any reading the converter does while it is being constructed, so I set them first. "/fixdate" implies repair, so doRepair is true when either --repair or --fixdate is given, and doForce only with --fixdate. That mirrors the fuzz harness, where mode 2 turns on both doRepair and doForce. doAnypgn follows --anypgn alone. Adding a parameter to the Converter constructor was the other route. I rejected it because the rest of the code reads these flags globally, and a second path would have to be kept in step with them.

The header comment also needs updating. It should show the interval as optional and list the new switches. It should also name the type codes: 0 GPX, 1 CSV, 3 OpenSkipper XML, 4 CanBoat / Signal K LOG, 5 CAN log, 6 device list. Code 2 is the log book, which still ends in run's default branch, so I leave it out rather than promise it. The tool now includes recordformat.h and repairflags.h.

Edge cases: passing --repair and --fixdate together is the same as --fixdate alone. With --anypgn on a GPX or CSV run, the flag is set and I leave its effect to the reader. The repaired copy lands beside each input at Converter::repairedCopyPath, so runs against read-only input directories probably need a look at how a failed copy is reported. The exit codes don't change: 0 with a result, 1 without, 2 for bad arguments.

A test should check several things. Type 3 runs without --interval and leaves a result. An unparsable --interval still exits with 2. --fixdate produces a ".R.DAT" copy beside a damaged input. --repair alone does not recompute end times, while --fixdate does. --anypgn lets records of PGNs the default run drops reach the output.